The atomic output writer needs a few more guarantees. Some callers must never overwrite an output that is already there, yet two writers can race for the same target: the first to finish should win, and the other should fail with a clear "output exists" error and leave nothing behind. Targets with the longest legal file name have to work. Replacing a file should keep its permission bits. A writer killed before it publishes should not leave temporary files around for good; the next writer of that target should clean them up.

Today TAtomicFile writes into a temporary file and publishes it over the target. The existing tests hold it to two things: a failed write leaves the old target in place with no temporary file, and a missing folder raises EFCreateError. The new tests need a publish mode that keeps an existing target (TPublish::KeepExisting), an EOutputExists error for the writer that loses, and a public TAtomicFile::TemporaryName(target, index) so a test can plant a leftover. The current temporary name is probably the target name with something added to it. That would make a target whose name is already at the length limit fail.

For KeepExisting, checking whether the target exists and then renaming is racy, because both writers can pass the check. I want a publish step that refuses to replace, such as a hard link or a no-replace rename, so the filesystem decides who wins. The loser then removes its own temporary file, and the test checks that only one entry is left in the folder. The temporary name should be a fixed-length name in the target's folder, built from an index instead of the target name, so it never grows with the target. Because the name is predictable, a new writer can find a stale file at index 0 and remove it. Two live writers still need different indexes, since the race test opens both at once. I still need to check how a slot is claimed, probably with an exclusive create, so that a live writer's file is never taken for a leftover. When replacing, the existing target's permission bits are copied onto the temporary file before publishing.

The tests should pin down several things. Either finishing order in the race must keep the content of the writer that finishes first. The folder must hold exactly one entry after the loser fails and after a stale file is cleaned up. A 247-character stem plus ".LMV.jpg" must write and read back. Mode 0640 must survive a replace.